Deleting an article group in the articles window decides what to ask from the tree as it was when the window was opened. If another workstation has since added a sub-group under it, the operator is not asked about that sub-group before deletion goes ahead. The window should re-read the tree first and show the new sub-group. It should ask about the sub-groups and their articles, and delete nothing if any answer is No. The tests also have to follow prices, quantities and discounts moving from doubles to exact decimals, and the column-title sort now being reached through the grid.

The group-delete action in TForm_Artikuli, N_Grupa_Iztrii, works from the tree the window already holds. That tree comes from the shared tree file. Another workstation can add a sub-group to the same file and to Grupi at any time. In that case the questions this window asks, and the nodes it removes, describe a tree that no longer exists. The worst case is a parent group with a new child that carries articles. The operator would be asked at most about the parent's own articles, and the child and its articles would go with it, or be left behind, without anyone confirming.

I want the questions to be about the tree as it stands at the moment of deletion. I could check Grupi directly for children, but the hierarchy lives in the tree file, and adding a group now writes the group and its node together. So the right source is a fresh read of the file before any question is asked. The window should show that fresh tree, so the operator sees the sub-group they are being asked about. Selection should stay on the node they picked. If they decline, nothing changes in Grupi, Produkti or the file.

I'll pin this down with a new test. Group 3 is emptied of its own articles and the window is opened with 3:Храни selected. Behind the window's back, addArticleGroup creates 9:Сладкиши under 3:Храни, and one article goes into group 9. The first attempt is answered No. The only question asked should be the sub-group question. The tree should now list "\t9:Сладкиши" under 3:Храни. The current node should still be 3:Храни, and both groups and the article should still exist. The second attempt answers Yes twice. The questions should come in order, sub-groups first and then the group's articles. Afterwards neither group 3 nor group 9 remains, and the file is reduced to the root, 1:Напитки and its child 2:Бира. This also covers the edge where the only article involved belongs to the newly appeared child and not to the parent.

The rest of the test file has to follow other moves. The vid-fail print form now lives under common/ui rather than documents/ui, so the include path changes. Title sorting goes through the grid itself via test::clickTitle. Calling the form's DBGridTitleClick directly would let the test pass even if the grid's header signal were not wired. The expected ORDER BY texts and row orders stay the same.

Money and quantities become exact decimals. The stock seed passes Decimal("2.5") to GET_NALI4NOST, and the loaded article's maxDiscount is compared with Decimal("7.5"). In the quantity-picking test the collected pairs hold the quantity's text form instead of a double. The expected values become "2.5" and "1". That also pins how a whole quantity prints: as "1", not "1.0" or "1.000". The marking order is still 4 before 3.

I still need to look at the delete path itself. Any question that depends on the tree, including the sub-group check, has to come after the re-read. The refreshed tree has to be shown even when the operator declines. Otherwise the first assertion on treeTexts will fail.